In the xXPWndClass header, the public fields ISINITIALIZE and CURRENTCHARSET are never read inside the class, which makes them look like dead code. A reader cannot tell whether they are safe to remove or why they exist. Each needs a short note stating its role and why it is kept.

Both fields sit among the public state of xXPWndClass. ISINITIALIZE starts false and is meant to flip once Init has run. Nothing in this class reads it, but it is public, so outside code that needs to know whether the painter was set up can probably check it. CURRENTCHARSET is initialized to -1, meaning the system's character set. A Qt font carries no character set, since a window's texts are decoded by that window itself, so nothing consumes the value. It stays grouped with MENUANIMATION, MENUFADE, KEYBOARDCUES, OVERRIDEDEFAULTFONT and FONTSETUP because it belongs with the menu-font settings.

I am documenting the fields rather than deleting them. Removing ISINITIALIZE risks breaking callers elsewhere that I still need to check. Removing CURRENTCHARSET would separate the class from its related settings. The comments change no behavior, so no test is needed.